Reading a small file of codes blocks the window until the read finishes. On a slow disk or network mount this can take long enough that the app looks frozen, and the user has no way to stop it. The read should report progress and honour a cancel request, so the caller can run it off the window's thread. The size limit and the existing error messages should stay as they are.

Today `smallfile::read` opens the file with QFile. If it cannot be opened, it fills `error` from `signaltexts::inFile` with the file's error string. If `file.size()` exceeds `kMaxBytes`, it reports `sharingtexts::tooLargeFor`. Otherwise it calls `readAll()` in one go. That single blocking read has no hook for progress or cancellation. It also trusts the size reported up front, which is probably why a slow mount stalls everything. Other places now read files off the window's thread under a progress dialog with a Cancel button. This helper has to cooperate with that.

I'm moving the work into the shared whole-file reader and passing through an optional `LoadProgress` pointer that defaults to null, so existing callers keep compiling. Then I map its four statuses back to what callers already expect: Read returns the bytes, CannotOpen uses the system error text, and TooLarge keeps the same message. Cancelled returns nullopt with `error` cleared, so a caller can tell a cancel apart from a failure and show nothing. Every caller that checks only for an empty optional needs a look, so that a cancel is not reported with an empty message. Tests should pin down three things: a cancel gives nullopt with an empty error, an oversize file still gives the too-large text, and an unopenable path still names the file.